When someone picks a room use and also types a quantity or a room area but no material, the printed fire-load sheet shows the use and its tabled load. It leaves out the quantity and area that were typed, so the empty fire load on the sheet has no visible reason. The sheet should show those inputs, with the material marked as not given. "Not in table" should appear only when a material was named but is not known.

Today FireLoadSection calls AddMaterial only when s.ComboBox3, the material, is non-empty. So Edit7 (quantity) and Edit8 (room area) reach the sheet only alongside a material. The fire load is probably left empty once a quantity or area is typed beside a room use, and in that case the sheet prints just the use and its tabled load. The reader cannot tell why the load is blank. I'll widen the call condition to any of ComboBox3, Edit7 or Edit8 being non-empty, with a short comment giving the reason. I'll keep one call site rather than add a second path that prints only the quantity and area, because AddMaterial already builds those rows and uses OrWhenEmpty with kNotGiven for them.

That means AddMaterial can now run with an empty material name. Its first row should show kNotGiven through OrWhenEmpty instead of a blank cell. The heat-value branch also needs care. A null FindMaterial result now has two meanings: no material was typed, or the name is unknown. "non in tabella" should appear only in the second case, and otherwise no heat-value row should appear at all. I still need to check that the formula part further down AddMaterial copes with a missing material and empty fields. The "non indicati" fallback now fires only when use, material, quantity and area are all empty.

Tests should cover four cases:
- A use plus a quantity only: the material shows as not given, no calorific-value row, and the quantity appears.
- An unknown material: "non in tabella".
- A known material: the MJ heat value.
- Everything empty: the "non indicati" row.